The external clock dialog takes any number the operator types, however large or small, while a loaded configuration file has its external clock frequency held between fixed limits. Today "1e300" in the dialog is accepted as a clock frequency. The dialog should refuse a frequency outside the same limits a loaded file is held to. It should tell the operator the allowed range in its error and in the field's tooltip, so typed and loaded values obey one rule and the range is visible before a mistake.

Right now OK_ButtonClick in TExternalClk_Form rejects only text that doesn't parse as a number. Any parsed value goes straight into Freq. The tooltip gives examples like 10 or 12.5 but no bounds. The settings range table already holds limits for the external frequency, which HoldInRange applies when a configuration loads. So the two paths disagree. I also want the card-wide entry keyed as "_Clock/ExtFreq" and widened to a 10000 MHz ceiling, with a cardWide flag replacing the old "_" prefix test. That way it is named the way a configuration stores it, in the channel sections, with the last channel counting.

I'll read the limits through Setting("_Clock/ExtFreq") rather than hard-coding them in the dialog, so the dialog can't drift from the table. The check goes after the parse failure and before Freq is assigned. It uses strict comparisons, value < minimum or value > maximum, so both ends stay allowed. On failure the dialog shows an error and returns, leaving the dialog open with Freq unchanged. The tooltip is built from the same limits.

The limits need formatting the way an operator writes them: 0.000001, not 1e-06, and 10000, not 10000.000000. I'll add a small local helper. It formats with the locale to six decimals and the group separator off, then strips trailing zeros and a bare decimal point. Six places are enough to show the minimum exactly. The helper strips zeros only while a decimal point is present, so 10000 keeps its zeros. A test should enter "1e300" and check that the error text reads exactly "The external clock frequency must lie from 0.000001 to 10000 MHz." and that the dialog stays visible. It should then check that an in-range value still closes the dialog. The range tests need their key updated and must check the "Channel3" report name.